Two unit-register operations still report failure as a bool plus an out-parameter for the reason. They are appending events to the pending journal and enqueuing a register's earlier events during migration. Every caller has to build a string (and for the migration, an SQLite error) and then work out the error kind itself. Both operations should report the way the rest of platform code does, as a result that carries an error kind. A full disk should be distinguishable from other I/O failures, and the journal tests should still pass.

Right now `appendToJournal` takes a `std::string& why`. It returns false either when `openLocked` fails or when the write, data sync or folder sync fails. In the second case it fills `why` from `strerror(errno)`. `RegisterWriter::close` declares a local string only to receive that reason. The migration step in `UnitRegister::migrationSteps` is worse. It threads both `why` and a `QSqlError` through `enqueueEarlierEvents` and then maps the SQLite error kind itself, folding Invalid into Internal.

I'll make both functions return `platform::Result<void>`. The mapping then lives where the failure happens. In the journal I capture `errno` before `::close(fd)` can overwrite it. ENOSPC and EDQUOT become Full and everything else becomes Io. An open failure becomes Io with the message from `openLocked`. In `enqueueEarlierEvents` I keep the kind logic from the call site, and the migration step just returns the error.

`close` keeps its warning text through `kept.text()`. The journal test stops passing its `why` and checks `.ok()` on each append. The torn-line and stays-on-failure behaviour the test already covers should be unchanged, so the assertions need only the new form.